When a condition file is kept in a shared folder and linked into the program's folder by a symbolic link, saving it replaces the link with a plain file. The shared file stops getting the settings from then on. The replacement file also gets default permissions, so a file made private, or writable for a group, loses those bits after every save.

Saving should write through the link, however many hops it has and whether they are relative or absolute, and leave every link in place. A link to a missing file should create that file. The saved file should keep the old file's permission bits. A chain that loops or ends in a missing folder should fail with a message that names the file and gives the reason, and should leave the links untouched.

Today `CndWriter::Save` checks `path` with `NotRegularFileError` and then writes the text to a new file beside `path`, which takes the name when it is done. If `path` is a symbolic link, that rename puts the new file where the link was: the link is gone and the file it pointed at is never updated. The new file is created with this process's default mode, so the old file's permission bits and group are lost. The `fail` lambda always reports `path`, even when the problem is with the file the link leads to.

My plan is to resolve the chain of links before doing anything else. I'll follow it by hand with `symlink_status` and `read_symlink`, taking relative targets from the link's own folder and capping the walk at a fixed number of hops. That cap turns a loop into "Too many levels of symbolic links", reported against the original path. I won't use `fs::canonical` because it fails on a dangling link, and a dangling link should create its target the same way saving a missing file does. The regular-file check and the whole replace-by-rename then apply to the resolved file. That way the temporary file sits in the target's folder, and the rename replaces the target rather than the link. `fail` gets a file argument so each error names the right file. In particular, a chain ending in a missing folder should name the resolved file with "No such file or directory".

To keep the mode, I'll stat the old file and, if it is a regular file, apply its group with `fchown` first and then its permission bits with `fchmod` on the new file's descriptor. The group goes first because changing it can clear bits that the mode then sets. If either call fails, the defaults stay; that is not worth failing the save over. On Windows there is nothing to carry over, so that part does nothing there and the test skips.

The test needs a two-hop chain: a relative link, then an absolute link pointing to it. It should save both through the outer link and directly to the target, with modes 0600 and 0664. For each case it checks that both links survive and that the content and mode are right, and after all of them that no `.new-` temporary file is left in either folder. It also covers a dangling link that creates its target, and a loop plus a link into a missing folder, both of which must fail with their named messages while the links remain.